In the song info dialog's Overview tab, a long value such as the file's path is capped in width and gets cut off, so the user cannot see or learn the full path. Long values should stay readable, keeping their start and end visible, and the full text should still be reachable.

Right now FillOverview builds a QLabel for each value, makes it selectable by mouse and caps it with setMaximumWidth(360). A path wider than that gets clipped at the right edge. The tail of the path is lost, and often that is the part that matters, the file name. Word wrap could help, but paths seldom have break points. Letting the label grow without limit would stretch the dialog. So I'll measure the text with the label's fontMetrics().horizontalAdvance. If it goes past a fixed width of 480, I'll replace the shown text with elidedText using Qt::ElideMiddle, which keeps the head and the file name, and put the full string in the tool tip.

Short values stay as they are, with no tool tip. The label is still selectable, but a mouse selection now only copies the elided text. That is a trade-off I accept. The accessible name and the buddy stay the same. A test should check two things. A value wider than the limit gets middle-elided text plus a tool tip equal to the original. A short value keeps its text and has an empty tool tip.